When the DM or period selection changes, the one-profile plot's DM and period captions keep the old values, because the print fields are filled only once when the form opens. The captions should follow the selection. A caption typed by hand for print should still survive redraws that keep the same selection.

Right now the constructor copies the DM and period combo boxes into printDispersion and printPeriod once. After that, drawGrafikOne builds caption2 and caption3 from those text fields. So a date change that moves the DM, a dispPre step or a periodNext step redraws the profile under stale captions. I can't just overwrite the fields on every draw, because that would throw away text a user typed for print.

My plan is to remember the dm and period the captions were last filled from, in captionDm and captionPeriod. A small helper rewrites a field only when its selection value differs from the remembered one. The constructor and drawGrafikOne both call the helper. drawGrafikOne calls it before building the captions, using the dm and period it has just read from the combos. The DM and the period are tracked separately, so a period step leaves a typed DM alone. That is a side effect, and the test doesn't check it.

The navigation test that expected "DM=10" after dispPre now expects "DM=20". A new test should check three things: a typed DM survives a showMax redraw; a date change that moves the DM to 20 updates both the caption and the field; and periodNext refreshes the period caption.